Failures are counted wrongly today. Any console line that looks like an error message counts as a failure, including text the user typed or a file held, such as an echoed input line or a file name that starts with "ERR". A command that only echoed such text is then reported as failed. Only the system's own error messages should count, so that the failure count can be trusted.

Right now the unit layer passes every record written on unit 6 to detail::watch_console_record. That function runs is_error_message on the record and notes a failure on a match. The test looks at the text alone: after leading blanks the line starts with "ERR", or it holds "LOGIC ERROR" or "LOGIC error" and is no warning. The record is already assembled at that point, so the function cannot tell which part came from us. A crane echo of input data, or a boat file name that a user supplied, is judged like our own messages. I drop the console watch and keep is_error_message as the test. The writers ask it only of the format's literals and of catalogued error texts. For this, the catalogues (plots, config, crane) mark their error messages as core::ErrorText instead of plain string_view. That puts the judgement at the source, and it does not mean trying to strip user text back out of finished records.

Mixed records need care. BOAT_NAME_LONG is followed by the user's name, and UNIT_IN_USE_1 is followed by a number. The catalogued head alone should count as the error, whatever follows it. The header comment changes to match: it now speaks of records the system wrote, not console lines. Tests should pin three things. Echoing a file line that begins "ERR" notes no failure. Writing a catalogued error notes exactly one. The "ERROR opening graphics" line stays uncounted. Any writer that relied on the console watch probably needs checking, so that its errors are still noted.